The consolidation of EFD-Contribuições files drops records it does not process. C180, C190, M110, M211, F120, 1101 and other child or less common records are read and then lost, so the merged file is missing data the layout defines. Every record code of the official layout should be carried into the output, each under the parent it belongs to and in the layout's order. Codes the layout does not define, such as 0175, C410 and C420, should still be left out.

Today the engine copies only the record kinds it knows how to unify. The generated-input test confirms this by asserting that C180 and M110 are absent from consolidado.txt. Detail records such as M110, M211, M230 and 1101 vanish, and block 1 is written in file-and-line order rather than layout order. The cause is probably that the list of record kinds stops at the framework's 310 plus the I and P openers and closers, so many codes of the official layout have no kind at all. I plan to append the missing codes to the end of the kind list, leaving existing ordinals where they are, and to add a lookup from code to kind. That lets unknown lines be classified rather than discarded. Each child then follows the record its parent went into, and the block is emitted in layout order.

Because the output now contains more lines, the pinned ChecksumSaidaGerada changes. ChecksumEntradaGerada must stay the same, which shows the generator did not change. The test should flip to expecting C180, C190, D501, F120, M110, M211, 1011 and 1101 in the output, and should still reject 0175, C410 and C420. The closer counts (C990, M990, 1990) must agree with what is carried, and ConfereTotais has to keep passing.